When the daemon's log is rotated, the live log is deleted even if its backup copy could not be written, for example on a full disk. That day's log is then lost. If backups are kept and the copy fails, the live log should stay in place and keep being written to, with a warning.

Today RotateDaemonLog calls RotateBackupFiles with NumberOfLogsKept - 1, records LastDaemonLogRotation, saves the options, and then calls fs::remove on the live log no matter how the copy went. If the copy into backup 0 fails, nothing checks for that, and the live log is still deleted. I could try to make RotateBackupFiles report failure, but other code may call it, so that needs a look first. The simpler fix is to check the result afterwards. The live log's size must be readable and must equal the size of BackupFileName(path, 0). Otherwise I warn, via a translated message that includes the path, and return before the removal.

The check applies only when NumberOfLogsKept > 1. With a single log kept, no backup is wanted and the log is started anew as configured. A size of -1 from platform::FileSize needs handling, so I'll include platform/FileSystem.h. The last-rotation date has already been saved by then, so a failed copy probably won't be retried until the next day. For the test, NumberOfLogsKept is 2 and a folder holding a file sits at backup 0, which blocks the copy. The test checks that the live log still reads "live" and that the warning text appears.